The print benchmark measures only the shipping label, so it says nothing about the common case of a small barcode label printed in volume, with a serial number, a Code 128 and a QR Code that count up from one label to the next. We want that label printed at 300 dpi to PDF and to CUPS raster, up to 100,000 labels, to show that memory stays flat. It should report time per label, and gLabels' batch printer should merge the same label from CSV records in the same run, so our throughput and memory can be compared with a tool users know.

The benchmark now has one layout, the shipping label. Layout() writes it once from the example layouts into the server's folder. BM_PrintShippingLabels forks a child for each iteration, and the child prints through CLabelPrinterJob and writes a ChildReport back over a pipe. The parent reads the report, waits for the child and sets the manual time. The pipe, fork, read and waitpid steps are inline. PeakResidentKb, which reads VmHWM from /proc/self/status, is defined locally. The drawing benchmark also wants a fresh child for a glyph-bomb measurement. For that reason I'm moving the fork-and-report step and PeakResidentKb into a shared bench/child_process.h and calling ReportFromChild with a lambda, rather than copying the pipe code a second time.

The counting label needs its own layout. WriteCountingLabel comes from the example-layout code: 4 x 2 inches at 300 dpi, three text lines, and a serial, a Code 128 and a QR Code, each with increment 1. It isn't part of WriteExampleLayouts, so I'm generalizing the layout lookup into WrittenLayout(name). That function writes the counting label directly and finds any other layout by name among the examples. ShippingLayout and CountingLayout each cache their path in a function-local static. The body of the old benchmark becomes PrintLabels(state, layout), and the two benchmarks are thin wrappers around it. The shipping set stays {PDF, raster, PNG} × {1000, 10000}. The counting set is {PDF, raster} × {1000, 10000, 100000} plus PNG at 1000, because 100,000 PNG files would only measure the filesystem. I'm also adding an ms_per_label counter, since per-label cost reads better than a rate when labels are cheap.

The PDF queue's paper has unprintable edges. The label's paper size comes from the label's own width and height, so the label would not fit the printable area. In the child I'll open a probe DC on "pdf" with the devmode and grow dmPaperWidth and dmPaperLength by PHYSICALWIDTH−HORZRES and PHYSICALHEIGHT−VERTRES, converted to tenths of a millimetre at the probe's LOGPIXELSX. If the probe fails, the devmode stays as it was.

For gLabels I'll generate a .glabels document and a CSV with one record per label. The CSV values have to match what our counters print: an 8-digit serial, "SN-" padded to 20 characters, and "TAV-" padded to 60. The fonts and positions copy our layout. The objects carry identity matrices, because without them gLabels draws nothing. BM_GlabelsBatch skips with a message pointing at scripts/install-deps.sh --bench when glabels-3-batch isn't on the PATH. It forks, changes into the job folder, sends stdout and stderr to /dev/null and runs execlp. Its time includes start-up, since that's what a user waits for. I'll take peak memory from wait4's ru_maxrss, because the child is a foreign program and can't report back to us. The iteration fails on a non-zero exit, on a signal, or when the output is empty.

For edge cases: the 100,000-label runs are the reason peak resident size has to be measured per process, and fresh children give that. If an earlier run left the folder behind, it gets cleared. In BM_GlabelsBatch the counters are still set after a skip, from whatever was measured, so the zero-output case needs care when reading results. Because these are benchmarks rather than tests, the thing to check is that the counting runs succeed for every argument, that the peak stays roughly the same from 1,000 to 100,000 labels, and that gLabels' PDF comes out non-empty.

I'll also extend the header comment with the counting-label numbers, the before and after figures for writing PDF bands directly, and the gLabels comparison, so the reasons behind these choices stay with the code.